A vector object whose stored pen width is absurd, which a damaged or hostile file can easily hold, makes the drawing view hang. A rotated ellipse with a pen of about two billion and tens of thousands of edges paints the whole view once per edge. Drawing such an object should take about as long as drawing one with a pen as wide as the view, and should look exactly like it. The result must not depend on the clip, so a partial repaint still matches a full one. Sane pen widths must draw as they do today.

Today the stored line width goes to the canvas nearly untouched. AplicaCanetaPincel clamps it only at zero. DesenhaLinhas scales larguraLinha by the view's zoom and floors it at zero, then hands it to both the pen and foundation::AntiAliasLineWidth. DesenhaBloco copies v.larguraLinha straight into c.Pen.Width. Since the width is any 32-bit value, every stroked segment with a huge pen covers everything it can reach. An outline of many edges therefore repaints the whole image once per edge, and that is the hang.

A pen wider than the image's diagonal cannot cover anything more than a pen exactly that wide does, as long as some slack is kept for rounding and anti-aliasing. So I will add a helper, LarguraLimitada. It reads the canvas's target QImage and caps the width at ceil(hypot(width, height)) + 2. Widths of 2 or less pass through unchanged, and so does anything drawn on a canvas with no image. I am tying the bound to the image and not to the clip rectangle. Clipping would be tempting because it is smaller, but then a partial repaint with a small clip would stroke a thinner pen than the full paint did. For shapes whose outline lies off the visible area, that would change which pixels get covered. The image size is the same for every repaint.

The cap has to be applied everywhere a width reaches a pen. That means inside AplicaCanetaPincel, in DesenhaLinhas before the width is also used as the anti-aliasing width, and in DesenhaBloco. The helper computes the bound in 64-bit, so a width near INT32_MAX cannot overflow. Negative widths still end up at zero where the code clamps them today. Other drawing routines in the file that set Pen.Width directly probably need the same check.

The test should build a single-object stream: a rotated ellipse with a pen of two billion. It should check that the image is identical to one drawn with a pen of the diagonal plus 2, and to one drawn with an even wider pen. It should do this with and without anti-aliasing, once with an ellipse that surrounds the view and once with one that crosses it. It should also check that a 2-pixel pen still draws differently, so the comparison cannot pass vacuously.